The desktop window and the web page each carry their own copy of the rules of play: when to step without a camera frame, whether frames are mirrored, when the wipe crackle falls silent, how strokes reach the picture, and when a new stream's reference frame is taken. The copies already disagree. On the desktop, once the camera stops, pending strokes and the ice growing back stay frozen until the child wipes again, and returning to the ice view does not resume them. Both editions should follow one shared set of rules and behave the same.

Today FrameStepper holds a Game and decides play itself. It keeps its own timer since the last frame, fed by a Clock, and cameraDelivers() combines that with m_camera.isActive() and StepPace's quiet period. It mirrors frames when the camera kind is Front. It turns view points into picture points before adding a stroke, and it asks the game for a new reference when a stream starts. For sound it reads iceWipedFraction() and silences the crackle by hand, both when the camera stops and when the view leaves the ice. The page module repeats much of this with its own StepPace, pointer tracks, stored settings and sound flag. Once two copies of the rules exist, they drift apart.

The drift is visible on the desktop. The step timer starts only from wipeAlong(), and it stops itself whenever the camera delivers or the view is not the ice. In cameraStateChanged(false) the stepper only silences the sound. Strokes that were waiting on camera frames therefore hang until another wipe arrives. viewChanged() only silences too, so switching back to the ice view never restarts the regrowth ticks.

The fix is to move the rules into one core session object that both editions forward events to. The stepper then holds that session and no longer holds a Game or a Clock. I could keep the Clock in the stepper and only share the decisions. But the quiet period depends on when the last frame came, so the session has to own that time as well. Otherwise each edition would keep measuring it differently.

The stepper keeps only the Qt plumbing. stepWithoutCamera() asks the session whether a step without a frame is due. It stops the timer if no step is due, takes the step, and stops again if no further step is due; this check replaces isSettled(). cameraStateChanged(false) now tells the session what happened, and both it and viewChanged() refresh the sounds. They start the timer when a step is due and the timer is not already running, which closes the two gaps. A running camera still returns early, because frames do the stepping. wipeAlong() passes view points straight through, and the session does the conversion to picture coordinates. The stepper still checks the game's pending strokes to decide whether to start the timer.

Mirroring needs care so that it happens exactly once. It now follows the session's camera side, from the settings, rather than CameraKind. The frame fitter still does the mirroring while it scales, because that costs nothing extra. The same flag then goes to the session's stepFrame so it knows the frame is already mirrored and leaves it as it is. The sound reads the session's wipe amount, which drops to zero on its own when the camera stops or the view leaves the ice. silence() can therefore go, and tellSoundsAboutStep becomes tellSounds since it is no longer tied to a step. The header loses the Clock include, the Game forward declaration and the cameraDelivers declaration. Whatever constructs the stepper has to build and pass the session instead. The page module moves to the same session, replacing PageControls, its pace and its pointer map. The banner size there probably has to arrive later from the page.

Tests should use a fake clock and cover these cases. Stopping the camera while strokes are pending starts the step timer and sets the wipe sound to zero. Returning to the ice view resumes the regrowth steps. A front-camera frame is mirrored once, not twice. A new stream triggers a fresh reference frame. The timer stops once no step without a frame is due.